The Xlib error handler that stops a headless X server from killing the process lives privately inside one editor test. Other host tests that open an editor under xvfb need the same protection. It should be a shared host helper that any test can call before opening an editor.

Right now installHostXErrorHandler sits in an anonymous namespace in the Vst3Editor stress test. It dlopens libX11.so.6, looks up XSetErrorHandler and installs a lambda that returns 0. The reason for it is that JUCE installs its own X error handler only in JUCE applications. Without one, Xlib's default handler ends the process on the first harmless error from an X server with no window manager. Any new test that opens an editor would otherwise have to copy this code.

I am moving the function into the shared host helpers, next to loadBundle and playNote, under brolk::host. The header declaration gets the explanatory comment and says to call it before opening an editor. The <dlfcn.h> include moves into the helper source, and the test drops its copy and calls the namespaced version. Using dlopen/dlsym keeps the helper free of any link-time dependency on X11. If the library or the symbol is missing, it quietly does nothing. The behaviour itself does not change, so the existing editor test, run under xvfb-run, is the check that the move broke nothing.